When a GUID is passed as a parameter and written to a Binary column through the virtual table, the engine sometimes copies values through its own temporary tables. A text of the same characters, such as another text parameter or a value the statement computes, can then be taken for the GUID and stored as its 16 bytes. Writes should turn a value into GUID bytes only when it really carries a GUID parameter into that column. Plain text that merely looks like a GUID should be stored as text.

Right now FillCell decides on the GUID conversion by asking the connection's StepBoundTexts. A value counts if its engine text lies where a kept GUID was bound (IsGuidAt). Otherwise it counts if its text equals some bound GUID text and it either came from a bind or MayWriteParameter allows the column. Where the engine copies a write's values, the address check fails, so only the text comparison is left. That comparison cannot tell a GUID parameter from an equal text parameter or from a computed string. The statement's program can tell this: it shows which written columns receive a GUID parameter whole. I plan to have the command work that out after binding and store it in the bound texts. In Update, the virtual table will then mark each read value as GuidParameter when that knowledge exists. The check is either the bound address or a match on text, table handle and column index through IsGuidOfColumn.

In FillCell I move the test into a helper, IsGuidParameter. When GuidColumnsKnown is true, the flag decides. When it is false, the old text heuristic still applies, so statements whose program can't be analysed behave as they do now. ResetValue must clear the flag so it doesn't leak into the next value. Bind calls must now pass the parameter index so that GUID and text parameters can be matched. A column that a text parameter of the same text also reaches should stay text. Tests should check that an INSERT ... SELECT or UPDATE carrying a GUID parameter still stores bytes. They should also check that an equal text parameter, or a computed equal string, is stored as text.